An upload currently opens its file for reading and then asks separately for the file's content hash. The hash opens the same file again and stats it. Each of its steps goes out to the result task manager and back to the file-system loop, so one upload makes several thread hand-offs before its first byte is sent.

What is wanted:
- An upload gets its open file and the file's hashes, size and mtime together, from a single open and one trip to the file-system loop.
- The hashes compute entirely on that loop.
- Failed opens and failed hashes still leave no file handle unclosed.

Today every public operation posts its work to the file-system loop, and its callback runs on the result task manager. The composite operations chain through those public callbacks. For getFileHash, the stat result crosses to the result task manager before hashWholeFile or hashSampledBlocks can move on, and each open or read after that crosses the same way. In attach, UploadTransferProcessor calls openReadAccess, waits for the file, and only then calls getFileHash on the same path. That hash opens the file a second time and pays all of those hand-offs again.

I want the hash steps to stay on the file-system loop and to post only the final result. I don't want to duplicate the back end. Instead I'll add private statHere and openHere, whose steps are wrapped in a marker callable (FileLoopStep). notifyResult, deliverOwned and notifyStat then check the callback's target. If it is a step, they run it in place instead of posting it. This keeps a single back end and a single notify path, and the public callers behave as before. notifyStat should still write its "Stat finished" debug line on the step path, so the existing log-line test probably keeps passing.

For the upload, I'll add an operation that opens the file, stats the path once it is open, and hashes through that open file the way getFileHash does, all in one pass. Its callback receives the file along with the full hash, sparse hash, size, mtime and ok. There are three edge cases:
- If the open fails, the file is null and the hash fails too.
- If the hash fails after a successful open, the open file is still handed over, and the receiver must close it.
- If there is no callback, the file is closed.

The processor then folds its two lambdas into one. Its "already finished" branch has to drop the file, and it should log the hash only when a file actually came back.

Tests should pin down several things. The new operation's hashes, size and mtime should equal getFileHash's for small files, large sampled files and empty files. A missing path should give a null file and ok false. The callback should run exactly once, on the result task manager and never inline. The header comments also need updating so they describe which steps now run on the file-system loop.